The tariff model header doesn't match the project's formatting style, and neither do several other source files. Trailing comments on neighbouring struct members and method declarations don't line up. A few one-line inline methods in the fixture helpers run well past the line-length limit. Because the formatter isn't being followed, every formatting run produces noise that hides real changes in review. I want this header brought into line with the formatter's output, with no change in behaviour, so it matches the rest of the sources and later diffs contain only meaningful edits.

In the header, the trailing comments don't form a consistent column. In TariffVersion, the comment on `id` sits closer to the code than the comments on the array members below it. In PackagePlace, the comment on `shownPlace` is offset from the ones on `tariffNumber` and `package`. The lookup declarations in the model class are the same: `servicePackage`, `codePlace`, `placeName` and `city` align their comments among themselves but not with `packagePlace` or `block`, whose signatures are longer. `addPackagePlace` and `addBlock` are written as single-line bodies that overrun the column limit the formatter enforces.

The cause is hand formatting that never went through the formatter. The clang-format style the project follows probably aligns consecutive trailing comments to the longest line in the run. It keeps short function bodies on one line when they fit and breaks them into a braced block when they don't. Matching that means widening the comment padding so each run lines up, and splitting the two long inline adders into the multi-line brace style that `setCodeLengths` already uses. The other inline adders (`addServicePackage`, `addCode`, `addPlace`) fit and stay on one line. I'm not reflowing any comment text or renaming anything, because the point is to reach exactly the formatter's output. Anything beyond that would show up as churn again on the next run.

The related edits in other files follow the same rule in the other direction. The store table model, the database code and the calc fixture collapse short bodies onto one line. CallState's comment column gets realigned. Long call arguments wrap after the opening `=` or parenthesis. The fixture's SQL string concatenations are re-split at the new width. I'll apply all of these in one pass so the whole tree is consistent.

Nothing semantic should move. The declarations, default member values, inline bodies and ordering stay identical, so the existing calculation tests pinning tariff lookups and fixtures should pass unchanged. The meaningful check is that running the formatter again on these files produces no further changes. A build confirms the split function bodies are still well-formed.